The benchmark source that measures how fast the views fill after a search does not match the project's formatting style. One of its includes is out of alphabetical order, and the nested conditional that counts the rows shown is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run over it, so format checks pass and later edits give clean diffs.

This is a formatting-only pass, and behaviour must stay identical. The include block lists QHeaderView, QListView and QTreeView in order, but QTimer sits before them. It belongs between QListView and QTreeView. The `shown` value is a chained ternary keyed on `type`. "0" takes the file model's row count, "1" the tree size, "4" the hit-lines model row count, and anything else the size of the report text. It is currently broken after the equals sign with the conditions stacked underneath. The formatter instead keeps the first condition on the declaration line and aligns the rest under it. Because the "4" branch is too long for the column limit, it splits its two results onto separate lines.

I am not reordering the branches or pulling them into a helper. That would change more than style. I only have to make sure the casts, the order of the conditions and the fallback stay exactly as they are. The test is that the build still succeeds, the formatter reports nothing for this file, and the printed run line is unchanged.